The help for the `diff` command says the module never sends back the access password or the SIM PIN, so neither is compared. That is no longer accurate. Users reading it get a wrong idea of what a zero exit code guarantees, so the text should say what is and is not compared.

In `commands()`, the `diff` entry's description claims that the module returns neither the access password nor the PIN, and that both are therefore skipped. The module's settings answer does carry the SIM PIN, though. The window comparison now treats it that way: a module PIN is compared against the file's, and only the password is reported as "Nie porównano". So the help is stale. It should say that the password is never compared and that the module's PIN is compared only when the module sent one. It should also note that numbers are compared by value, so "01" equals 1, because a user could otherwise read a zero exit code on such a pair as a bug. I probably need to confirm in `compareSettings` that numeric fields really compare that way before I promise it.

I leave the exit-code part (0, 1, 2, 3) exactly as it is and only split the string across lines for width. Any test that matches the help output verbatim needs a look.